The wizard end-to-end tests lean on fixed sleeps to show that no post-install script ran. They wait half a second and then check that the finish texts are still there. That is slow, and it proves nothing if the machine is slower than the sleep. The tests should instead rely on the order in which the wizard offers Finish.

The package picture is also checked in two places. A separate test walks only the intro and select pages with a working package, and another checks the install and finish pages. All four pictured fixtures should be checked on every page in one run.

In this file there are two places that sleep for 500 ms after Finish is offered. One is in the failing pre-install test. The other is in the branch of the no-pre-install test where no script is expected. Both then check that the heading and output box still hold the finish texts. The sleep guesses at how long a script would take to replace those texts. On a loaded machine a script could still be starting when the check passes, so the test would say "no script ran" wrongly. On a fast machine the sleep is just wasted time.

The page offers Finish from a message it posts after the message that would run a post-install script. The wait for only_finish_offered therefore already orders things for me. Once Finish is offered, any script would have run and changed the texts. So I can drop both sleeps and put a comment on that ordering in their place.

The picture checks are split. The test in the other file walks a working package as far as the select page. It has to answer a "Cannot install" box because no Python is registered, and then cancel. This file's PackagePictureIsShownOnTheInstallAndFinishPages uses a spoiled archive, registers Python 9.5, and goes on to the install and finish pages. I am folding the intro and select checks into this test and renaming it PackagePictureIsShownOnThePages. Its rows become wizard-picture, wizard-core-picture, wizard-v5-picture and wizard-no-preinstall, and the other file's copy goes away. Since Python 9.5 is registered here, no "Cannot install" box comes up, which makes the walk simpler. The old test's "example" row, with RGB(0, 0, 128), is replaced by the wizard-no-preinstall row, which expects the same colour.

The intro page now keeps the handle from wait_page so I can check IDC_PICTURE on it before moving on with next_to(select_python). I check the select page's picture before choosing the Python. Each expectation is tagged with the fixture name and the page, so a failure says which one broke.

A few edge cases need care. The core and v5 fixtures now have to work through this test's path, which spoils the archive with with_broken_archive and expects to reach the finish page having written only its log and uninstaller. If either fixture behaves differently on a broken archive, for example by failing earlier, the later page checks will show it. forget_test_pythons runs at the start of each row, so rows do not leak registry state into each other. The test should pin down that each fixture's colour shows on every page, and that the finish texts stay exactly as they are once Finish is offered.